When the program starts, the first table is dealt before the window system has actually put the main window on the screen. Anything drawn during that deal goes nowhere, and the deal's busy waits keep the dealt table from appearing until they finish. The user sees an empty or missing window and then the finished table, with no deal animation. The first deal should be visible as it happens, like every later deal. Startup must not hang if the window never appears.

RunFirstActivation checks FirstActivation, updates the caption, clears the flag, then runs UpgradeDataFiles, MainWindowResized and ShowStartupDialogs, and finally the first table. Nothing in it waits for the window to be on screen. A window shows up a little after show(), and until it is exposed and mapped a repaint reaches nothing. The deal then blocks in busy waits, so its drawing never gets out and the table appears only when the waits end.

I will add a step right after the flag is cleared and before the data-file upgrade. It runs a local QEventLoop until the window is on screen, meaning windowHandle() exists, isExposed() is true and WA_Mapped is set. It returns at once if the window is already on screen or not visible at all. A single processEvents call is not enough, because exposure comes asynchronously from the window system. So a QTimer polls every 10 ms, and a singleShot quits the loop after kOnScreenWaitMs, set to 3000. That cap covers platforms or setups where the window is never exposed, so startup cannot hang. FirstActivation is already zero before the wait. If the nested loop delivers another activation or show event, it returns early instead of running the startup sequence again. Other events can still be handled inside the nested loop, close in particular. I need to check that the code after the wait copes with that.

Separately, the DrawGameKindExtras hook currently hard-codes kinds 10 and 23 in the main window. I'll hand it to a play-view method so the game-kind logic lives with the play code. That method probably has to be added there. Tests should pin down three things. The wait returns immediately for a hidden window. It gives up at the cap when the window is never exposed. It does not delay startup once the window is already exposed.